The path mover's settings are read inconsistently with the other level objects. Its position and speed go through plain integer reads, so a bad value is dropped silently with no log entry naming the object. The path's leg lengths are converted with a bare string-to-int. A negative Speed runs every leg backwards and never finishes it, so the mover stalls or wanders forever. Path-mover values should be read and checked the same way as other objects, and a negative speed should be reported and replaced with the default.

At present the TPathMover constructor takes PositionX, PositionY and Speed from ini.ReadInteger with an empty context string, and its default speed of 4 is a bare literal. Each Path entry of the form "direction,length" has its length converted with StrToInt and multiplied by 4. The image-not-found error passes its context string as a literal. Nothing checks Speed, and a negative value makes each leg run backwards so it is never completed. The other object classes (runner, linear mover, map select port, bridge) are moving to a shared reader from ZORBObjectKeys, ReadObjectValue, which takes a context for logging. The path mover should follow the same pattern so that malformed values are reported and parsed the same way everywhere.

I'll add one file-level kContext, "ZORBPathMoverUnit, TPathMover.Create", and use it for the image error and all the value reads. Speed will default to kDefaultSpeed, not a literal. The path lengths will use ObjectValue so they parse like the keyed values. After reading Speed I'll reject values below zero: log an error that names the section and the default, then use kDefaultSpeed. Zero stays allowed because the check is strictly for negatives. I'm not sure whether a zero speed means a parked mover or one that stalls; that needs a look in Move before I treat it as valid.

The wording follows the runner's speed message, "must not be …, using N. (Object: section)". Elsewhere in this file the path fallback {0, 32000} and the image fallback stay as they are. A test should check three things. Speed = -3 logs once and ends up as kDefaultSpeed. A missing Speed gives the default without any log. Path lengths written with whatever notation ObjectValue accepts produce the same numbers as their integer equivalents, times 4.